When a host hands the plugin a NaN or infinite parameter value, it currently reaches the synth engine and its effect modules. There it can poison smoothed values, filters and envelopes until the plugin is reloaded. Non-finite values should be ignored everywhere: the previous setting stays in force, and the next sane value takes effect normally.

Today ParameterCache::send records the normalised value in lastSent, then clamps it with jlimit and forwards convertFrom0to1 of the result to the engine. jlimit does not catch NaN, so a NaN goes straight through the conversion into setParameter. pushChangedParameters compares with == on purpose, so a NaN never matches and gets re-sent on every pass. At the cache level, I will reject a non-finite normalised value before doing anything else. I will also reject a converted value that comes out non-finite. In either case lastSent keeps the last good value, so when the host recovers, that value differs and is sent. The comment in pushChangedParameters needs updating to match.

The cache is not the only entry point, so I am also guarding SynthEngine::setParameter and each module's setParameter. A module still returns true for a parameter it owns, even when the value is bad, so the value is not passed on to the engine. Tests should run a poisoned engine or module next to a clean twin and require identical output sample for sample, with gain and voice limit unchanged.